The start-up test that runs once for each kind of database the program cannot open is hard to read when it fails. The test runner labels each case only by its position, such as Databases/StartUpTest.ADatabase…/3, so a failure report does not say which case broke. I then have to count through the table to find out whether it was the missing file, the folder, the wrong key or the locked database. Each case should carry a short, readable name in the test output and in test filters, so failures can be found and one case can be run alone.

Today the table of bad databases holds only two things per entry. One is a lambda that arranges the file at the given path and may return a holder to keep alive. The other is the cause that start-up is expected to report. The suite is instantiated with ValuesIn over that table and no name generator, so GoogleTest numbers the instances 0, 1, 2 and so on. The only hint of what each entry means is a scattered trailing comment, like "a folder" or "empty", and most entries have none. When one fails, the numeric suffix does not say which one it is.

I'll give each entry a short name as its first field, a plain const char*, since the table is a const aggregate of literals. The names are Missing, Folder, Empty, Unkeyed, OtherKey, NoUsers, Damaged and Locked. The instantiation gets a name-generator lambda that returns info.param.name as a std::string. I could have built the name from the index or from the cause text. But the cause is the same kNotOurs message for most cases, and it is Chinese text, which is not valid in a test name. GoogleTest requires names made only of letters, digits and underscores, and the names must be unique, so each one must be ASCII, with no spaces, and distinct from the others. With a name on every entry, the old trailing comments become redundant and can go.

I'll also add a PrintTo overload for BadDatabase that writes the name. Without it, GoogleTest falls back to dumping the struct's bytes when it prints a parameter, for example in a failure message, and a std::function plus a QString make that dump unreadable. The overload lives in the same anonymous namespace as the struct, so argument-dependent lookup finds it. Adding the field first means every initializer has to gain a leading string. The aggregate would not compile if I missed one, because a lambda cannot convert to const char*.

Nothing about what the test checks changes. The arrange lambdas, the expected causes and the assertion body stay as they are. To confirm, I'll list the tests and check that eight instances appear under Databases/StartUpTest with the chosen suffixes, and that a filter such as *Locked runs just that one case.